A matchday that fails and is retried from a saved state plays different matches than a clean run from that same state. The test for this is disabled. Retries should reproduce the clean run exactly, so that a recovered matchday cannot change results, and the test should be enabled.

The snapshot already stores the save image, the generator seed from RandSeed and the working files. Even so, a retry draws other matches than a clean run. The cause is that Randomize, when SOCCER_SEED is set, derives each new seed from the environment seed plus a running count of seedings held in g_seedings. The snapshot never records that count. After a failed attempt the counter has moved on, so the retry's kick-offs reseed differently. I could reset the counter to zero on restore, but that would break the sequence for any state captured mid-run. Instead I expose RandSeedings and SetRandSeedings, capture the count in the Tgamesnapshot constructor next to seed_, and put it back in restore.

Without SOCCER_SEED the generator seeds from the clock, so no two runs can be compared. The matchday test therefore sets SOCCER_SEED itself, and a small RAII guard unsets it on every exit path, including failed assertions. With that, the test can be enabled. A separate random test checks that putting back the count makes the next Randomize repeat the earlier seed.